When a file sent to the Trash has to be put back (its kept copy is gone by the time it is checked) and its old name has meanwhile been taken by another file, the file is left under a hidden aside name in its folder and recorded in the journal, the same as a for-good deletion. For a Trash deletion that is the wrong place: the user expects to find the file in the volume's Trash, as the desktop shows it, with its original path. The other file must still stay byte for byte as it is.

Today a refusal whose put back finds the name taken ends the same way on both roads. The proof moves the file aside, the checkpoint at `DeleteStep::Aside` deletes the kept copy and puts another file under the name, and `remove` returns `not-put-back` with `result.left` naming the folder, the original name and the aside name. That entry stays pending in the journal. The test only exercises this with `DeleteSystem{}` and `permanent` false, so the Trash road is exactly the one that leaves a hidden aside file behind.

The cause is that the Trash road goes through the same aside step as the for-good road. I want a Trash deletion to move the file straight into the volume's Trash through the folder's descriptor. Then, when the file cannot go back because its name is taken, it simply stays in the Trash. It keeps an info file whose Path is relative to the volume top, here `a/copy.jpg`, and nothing is pending in the journal. The result is `left-in-trash`, with `left_in_trash_reason("copy.jpg")` and no `result.left`. The for-good road keeps the aside-and-journal behaviour, because there is no Trash to hold the file.

One alternative would be to keep the aside step and move the aside file into the Trash afterwards. That leaves a window where the file sits hidden, and it is one more rename that can fail. Moving directly into the Trash also means a folder link re-pointed after the move no longer matters on the Trash road either, which other tests now expect.

The proof must still check that what the move took is the file the scan compared. Once the file lives under the Trash name, I should stat the moved name through the holder with links followed, and compare its inode with the held descriptor. I should also note it as our own change before running `compare_entry`. A volume may report the moved name's change time apart from the held file's, and the rename itself must not read as a change since the scan.

Several other tests are affected. The read-only-mount test used to loop over both roads expecting `not-moved-aside`. The Trash road no longer moves aside, so that test keeps only the share case through `system_with_share(read_only)`. What the Trash road reports on a read-only volume probably deserves its own look. Listings of volume tops now have to ignore a `.Trash` folder, since the Trash road finds or makes one before a file moves. A test that fakes unlink needs to let calls in the Trash's files and info folders through.

The test for the taken name should run both roads in a loop with a scoped trace and a journal path per road. For good, it runs with a system that treats the volume as a share, probably as the other for-good tests do. It expects `not-put-back`, the aside file holding "the photo", and the journal holding exactly that entry, then removes the aside file. For the Trash, it expects the file in the volume's `.Trash-<uid>/files` under `copy.jpg`, the info file containing the `Path=a/copy.jpg` line, and an empty journal. On both roads the taken name still reads "another file" and no aside names remain in the folder. The taken file is removed at the end of each round so the next round starts clean.